The progress dialog's calling convention is awkward and hard to test. An operation has to be a CBackgroundTaskListener with task ids, and RunModal returns only a dialog code. The real result arrives through an OnTaskCompleted callback, which owners then re-post to themselves as a window message. Failure to start shows up as a completion of 100 via a custom thread starter.

Callers should instead hand over a run function and a cancel function and get the operation's result straight back from RunModal or RunBackgroundTask. The result should arrive only after the dialog has closed, and a fixed value should come back when the operation cannot start. The tests need rewriting to match.

Today StatusDlg::RunModal stores a CBackgroundTaskListener, a text id and a task id, then returns exec()'s code. When the dialog is shown it posts WM_STATUS_START to itself. That message starts a BackgroundRunner thread, which calls OnTaskExecute(taskId). The runner posts WM_TASK_COMPLETED back, and the dialog waits for the thread, closes, and calls OnTaskCompleted(taskId, result). Owners like CInstallerDlg then post their own WM_TASK_COMPLETED so the handling happens after the dialog is gone, and they need a customEvent to read the message back. If the thread cannot be created, the listener gets OnTaskCompleted(taskId, 100). The tests fake that failure through BackgroundRunner::SetThreadStarterForTesting.

The dialog is moving to an Operation struct with a run function and a cancel function. Run executes on a thread of the dialog's own QThreadPool, capped at one thread. A QFutureWatcher's finished signal tells the dialog the operation has returned. Once exec() comes back, RunModal returns m_result. The value 100 stays as StatusDlg::kNotStarted, returned when the pool has no thread for the operation. The task id disappears, because a closure already knows what it runs.

I considered keeping the listener and simply returning the result from RunModal. That would leave a three-callback interface whose completion hook adds nothing, plus the message re-posting in every owner. Returning the result from RunModal already guarantees "after the dialog has gone", because exec() has ended by then. A separate posted-message test for that ordering is therefore pointless, and I'm dropping postedMessagesComeAfterTheDialog.

For the failure case I replace the thread-starter hook with StatusDlg::SetThreadPoolForTesting. The test creates a QThreadPool with one thread and occupies that thread with a job blocked on a QSemaphore. It injects that pool, runs the dialog, and then releases the gate and waits for the pool. It checks that the result is kNotStarted, that run never began, and that no dialog is left on show. The existing five-second guard that closes a stuck dialog stays, so a regression fails the test instead of hanging it. cleanup resets the pool to nullptr so later tests use the dialog's own pool.

The listener fake becomes FakeOperation. Its Operation() returns closures over this, it counts cancels, and it records the thread that runs and the thread that cancels. immediateResultPassedThroughExactly drops the task-id column and checks the following:
- the returned value and Result() equal the operation's result, including 1, 2, 0 and a negative;
- IsFinished() is true;
- run happened off the UI thread;
- the dialog is hidden and ShownStatusDlg() is null;
- the text matches, Cancel is still enabled, and there were no cancels.

The cancel test keeps its key checks and now verifies that cancel runs once, on the UI thread. It also checks that the dialog stays unfinished until release and that RunBackgroundTask returns 2. eachRunHasADialogOfItsOwn compares the returned result directly. The detail-line test changes only its names and its calls to RunModal and RunBackgroundTask; its comment now says the count is queued from the pool's thread.

Other code has to change as well. CInstallerDlg's listener methods and its customEvent handling of WM_TASK_COMPLETED go away. Its setup run and cancel become lambdas over m_pJob, and it queues OnSetupCompleted(result) after RunModal returns. customEvent also handled WM_WIZARD_ADVANCE, so whoever relies on that still needs a look. Other callers of RunBackgroundTask, such as the search, probably need the same conversion. BackgroundRunner and WindowMessage usages may become unused, and that needs checking.